When a cost run makes a write that the movement cache cannot follow, the cache throws away everything it holds. That includes the client-sale look-ups, even when the written table is not one they read, such as a reset of returns or a price table. Those look-ups are then re-read for nothing. Writes that leave the issue lines untouched should keep the cached client sales, so long runs stay fast and still write the same costs.

Today, in MovementCache::onData, a write classified as WriteStatement::Effect::Unknown calls readCommitted() and returns. That reload rebuilds all cached state, including sales_. ClientSalesOnly already clears only sales_, so the cache can handle client sales apart from the rest. For an Unknown write on a table the client-sale look-ups never read, dropping sales_ is wasted work. The classifier will set clientSalesUntouched only when the statement names a single table that is not in kClientSaleColumns. In onData I move sales_ into a local ClientSaleBook when that flag is set, call readCommitted() as before, and move the local book back afterwards. When the flag is clear, the local book is empty, so sales_ ends up empty just as it does after a plain reload. I could instead teach readCommitted to skip the sales. Keeping the change local to the Unknown case means the catch path and every other caller behave exactly as before.

The flag defaults to false, so anything the classifier cannot name stays conservative. The classifier tests need cases on both sides. An EXECUTE BLOCK must stay false. An UPDATE on O_ATGPRC and a DELETE on O_PRECE must come out true. The run tests should add a "lines without cost" mode through one snapshot. In that mode a run's own writes land on top of what it read, and the cached and re-read runs must still write the same costs.